Postprocessing after density clustering gets slow when there are many clusters. Building the centroid table compares the whole label array against each cluster label, and dissolving small clusters does the same once per dissolved cluster. The work grows with points times clusters, so large inputs with thousands of small clusters take far longer than they should. I want this step to scale with the number of points. Labels, centroids (bit for bit), table order and any floating-point warnings NumPy would raise must all stay exactly as they are now.

Today `centroid_table` calls `np.unique` on the labels. For every label other than -1 it builds the mask `labels == label`, selects rows and calls `np.mean` along axis 0. Dissolution then runs another mask comparison and a masked assignment of -1 for each cluster below `threshold`. On the `library_arrays` path, which means NumPy's own module and an exact ndarray, the second table is just the first with the dissolved entries erased. Rows there are selected from the points themselves rather than from a copy. Each mask is a full pass over the labels, so the cost is roughly points × clusters, and that cost is the problem.

For the library path I'll group the rows by label once, using the stable grouping from `kernels/label_groups.hpp`. A row mask keeps rows in index order, and a stable grouping does too. If I copy each group's rows into a fresh C-contiguous float64 array, `np.mean(rows, axis=0)` sees the same values in the same layout as boolean indexing would give it. So the centroid should be identical bit for bit. I keep calling NumPy's `mean` rather than summing in C++, because reproducing its pairwise summation is fragile. Dissolution becomes one loop over the int32 label buffer that sets every label with `label != -1 && label < threshold` to -1. I still need to confirm that the buffer behind `labels` is the memory of `labels_array`. I also need to confirm that the grouping lists labels in ascending order, matching the sorted order of `np.unique`, because the table order depends on it.

One subtlety: the current code takes the mean of dissolved clusters too, and that mean can raise RuntimeWarning for overflow or invalid values. Under warnings-as-errors that is observable behaviour. So I'll keep taking those means and just not store them. I'll skip them only when a scan proves they are silent: every coordinate is finite and the largest magnitude is at most `max / (2n)`. Then no partial sum over at most n values can overflow, so nothing can warn. An empty point set counts as silent.

The library path also needs `labels.size() == n_points`. If the sizes differ, the mask comparison in NumPy would fail or broadcast differently, and the grouping would index rows that do not exist. Such inputs fall back to the general path so they keep their current error. With this fallback, the no-copy option in `centroid_table` has no remaining caller. I'll drop the `copy_points` parameter so that function always copies through `np.array` and goes through the module's names on every call. The fallback keeps its current order: first table, per-cluster masked dissolution, second table.

Edge cases to watch are these. With zero dimensions the memcpy has to be skipped while the (k, 0) array is still built. Label -1 is never a cluster. Labels may arrive unsorted or interleaved. Some clusters may sit exactly at `threshold`, and those survive because the test is strict. This file needs `<cmath>` for `isfinite` and `fabs`.

Tests should run the same inputs through the fast path and through the fallback, for example by substituting a non-exact ndarray subclass. They should assert identical labels, table order and centroid bytes, with many small clusters interleaved through the points. They should check that a dissolved cluster containing inf or NaN, or values near the double limit, still produces the same warning, or error under `-W error`. They should also cover empty input, zero-width points, and a label array whose length differs from the number of points.